The shared parse helper gets the file's raw bytes and byte count only to work out again whether a NUL byte ended the text early. The UTF-8 encoder also makes callers count its output. The load step should report that cut once, the encoder should report the length it wrote, and every caller should follow, including the fuzz pipeline check.

Today the fuzz pipeline calls ToolParse with the byte string, its size as a uint32_t, and the decoded text. The helper needs the raw bytes for one reason: to tell whether the text stopped at a NUL before the file's end. If it did, a document that parses must yield JSON_ERROR_EOF_EXPECTED, while one that fails before the NUL keeps its own code. ToolLoad is about to decode only up to the first NUL and report whether that NUL fell short of the file's end. So ToolParse can take just the text and that flag. Utf8Encode gains an optional output for the encoded length, so the rewrite tool no longer needs strlen on its output.

The harness does not go through ToolLoad. It has to decide the flag itself, by comparing the length of the text up to the first NUL, probably held in prefix, with bytes.size(). The conformance test makes the same comparison with strlen. FuzzPipelineLayout has no use for the encoded length, so it passes nullptr, and the rest of its checks stay as they are. Tests should cover three cases. A valid document followed by a NUL and more bytes must give EOF_EXPECTED. Broken text before a NUL must keep its own error. Input with no NUL inside must parse as before.